The file does not match the project's clang-format output, so format checks flag it and any edit that reformats it adds unrelated noise. Spacing should be brought in line with what the formatter produces, and behaviour must stay exactly the same.

Two spots in this file differ from what the formatter emits. In vexdlog_setup the value-initialised stat struct is written with no space before its empty braces. The definition of the assert override is written with a space between void and the parenthesised name. The formatter wants the reverse in both cases: a space before the braces, and no space in "void(assert)". Both forms mean the same thing. The parentheses around assert still keep a function-like assert macro from expanding, so the override keeps its name, and "st {}" still zero-initialises st before fstat fills it.

I am only changing whitespace here and leaving the surrounding logic alone: the fstat fallback to zero, vexd_add_startup_marker, and the archive size lookup. Other files are probably being reformatted the same way. No behaviour test applies. The check that matters is that running the formatter in check mode reports nothing for this file and that the build still compiles with the assert override in place.